Several benchmark and test programs each carry their own copy of a do-nothing collector display that overrides every display call with an empty body. When the display interface gains or changes a call, each copy must be edited by hand. The benchmarks should share a single quiet display instead.

Right now TimingDisplay in this benchmark derives straight from CollectorDisplay. It writes out empty overrides for setButtonEnabled, setButtonDown, setStatusText, ShowBusy, ShowReady, setFilling, setSortBarShown, setContextMenuEnabled, setEntryItemsEnabled, clearEntryLabels and beep, and dialogParent returns nullptr. Only processEvents does real work: it records the longest gap between calls, bumps a call counter and then hands off to QCoreApplication::processEvents. A sibling benchmark has nearly the same class, and another one defines its own QuietDisplay. I plan to make TimingDisplay derive from a shared bench::QuietDisplay, declared in quietdisplay.h, so the timing class keeps only its processEvents override.

That override should call QuietDisplay::processEvents rather than QCoreApplication directly. That way the shared base alone decides how events get pumped. The gap measurement, the counter and startTiming stay as they are, so what the benchmark reports does not move. The other benchmarks need the same switch, and the build has to find the shared header. A test should confirm that the benchmark still counts processEvents calls and still records a nonzero longest gap.